When a run changes a destination table, the run's account and the dry run's verdict should list the destination's index files beside it that now need rebuilding. Today they sometimes miss them. This happens when the program names a table differently from the host path the run records. The user is then left with stale indexes and no warning.

Today indexes_to_rebuild takes two lists: the host paths the run rewrote, from run_changed_files() in the account and from the changed ScratchFile entries in check_verdict, and the destination tables as the program names them. It resolves each destination name with resolve_name and keeps only those that resolve to kOsOk. It then keeps a rewritten path only if it equals one of those host paths, compared case-blind. The directory to scan comes from operator_file_name of the host path. Any other way of spelling the same file, beyond a difference in case, makes the string match fail, so that table's indexes drop out silently.

Instead, I will walk destination_tables directly. For each one I ask whether the run changed that table by what the file is on the host, not by how its path is spelled. I take the directory from the program's own name, which is how the run reaches it. The rewritten-tables parameter then goes away, and both callers simplify. The dry run path still needs a look, because it must answer "changed" from its scratch files rather than from a real run. A test should name a destination table with a different spelling from its host path and check that its indexes are listed. It should also check that an unchanged destination table's indexes are not listed, and that a directory shared by two tables is listed only once.